The XML writer computes the document date with its own private copy of the days-since-30-December-1899 conversion, while the number-entry code has an identical private copy. Both should share one definition, so that saved document dates and parsed dates cannot drift apart.

Today, when no clock is installed, DateDocumentXML falls back to a local helper, maintenant, in the anonymous namespace. It takes the current QDateTime and returns days since 30 December 1899 plus the time of day as a fraction of 86400000 ms. The number-reading code has an almost identical joursDepuis1899 hidden in its own anonymous namespace, which lireDateHeure uses. Two copies of the same epoch arithmetic invite drift: if one changed its origin or rounding, dates written to XML would no longer match dates typed by the user.

I'll move the conversion out of the anonymous namespace in the number-reading code as a public JoursDepuis1899, declared in saisienombre.h with a QDateTime forward declaration. lireDateHeure keeps calling it. Here I include that header, delete maintenant, and call JoursDepuis1899(QDateTime::currentDateTime()) directly. The installed-clock path stays as it is. A test should check that JoursDepuis1899 gives 0 at midnight on 1899-12-30 and 0.5 at noon that day.